When I open a picture that is still being prefetched in the background, the window waits for that prefetch to finish, but the status shows no progress percentage while it waits. A large picture can take a noticeable time, so the wait should report its percentage just like a normal decode of the shown picture does.

Today `PictureArea` builds the shown-picture decoder on the clock chosen by `chooseClock`, which is either the clock the caller passes in or `m_ownClock`. The prefetch decoders each get `m_prefetchClock`, a separate `SteadyClock` member whose comment says prefetches report no progress. A `progressed` handler is already connected for each prefetch and forwards only when `m_promoted == i`. So the promotion path exists, but the prefetch decoders run on a different clock from the shown one, and progress reporting presumably depends on clock readings. When the user asks for a picture that is mid-prefetch, the wait therefore probably shows no percentage.

The fix is to keep the chosen clock in a new `m_ownClockOrGiven` member, declared after `m_ownClock` so it is set in time, and to hand it to both the main decoder and every prefetch decoder. Then I drop `m_prefetchClock`. I prefer this to creating a second clock, because the main and prefetch decoders then share a single time source. An injected test clock can then drive and observe the prefetches as well. That matters because the clock is read from several decoder threads at once, so the test `GatedClock` needs a mutex around its reader bookkeeping. The test should pause a prefetch partway through a large JPEG, then load that picture while paused, and check that the area shows it is decoding: the view is hidden and the override cursor is set. After resuming and painting, it should check that no other thread read the clock since the pause, meaning nothing decoded the picture again, and that there were no cache hits.